When a settings listing names another radio model and then gives a band line that this model does not have, applying it with "keep going" can end up converting the programming to the listing's model, although nobody asked for a conversion. Such a band line should instead be refused against its line number as a bad model. The programming's model and image must stay untouched, so a flawed listing can never quietly retarget someone's radio.

ApplyListing already reports ApplyResult::OtherModel when a listing's model= line differs from the loaded programming, and it converts only when asked. The band= line is probably looked up against the listing's model. An unknown band seems to take a path where, with keepGoing set, the model check no longer holds, and the later channel lines are applied to a converted programming. I want the band check to refuse the line with Reason::BadModel at its line number and to leave the model decision alone. A band the model lacks is not a reason to switch models, and keepGoing should only skip refused lines, not loosen the refusal to convert. Fixing it where the band line is handled seems better than special-casing keepGoing in the conversion code.

The test covers both sides. The first case loads model 8 and applies a VT-1600 listing with an odd band "136-174&MHz", keepGoing, and a zone channel frequency. It expects OtherModel, model number 8, and ImageBytes identical to a snapshot taken first. The second case loads model 0 and applies a plain VT-1600 listing with band=450-520 MHz. It expects exactly one refusal, on line 2, with Reason::BadModel.